When a chat is opened for the first time and its history finishes loading while the window is inactive and the page sits hidden under the privacy cover, uncovering it does not land cleanly on the newest messages. The list can come back showing the oldest rows, or glide from them down to the end. The uncovered chat should look the same as a first sync the user watched: the newest messages, with no frame starting from the top. This matters because a visible glide through the whole history on return looks broken. A view test should cover the covered case too.

The existing view test, TheFirstSyncShowsLoadingThenTheNewestMessagesWithoutAJump, stores 60 entries in the fake relay. It answers the group listing and holds every messages page. It checks that "chat-loading" shows and "chat-empty" does not. Then it hooks afterAnimating on the view. On every frame where the "chat-messages" list is visible and has rows, it counts the frame and records whether the oldest card is in view. It releases the held pages and expects the list to reach atYEnd with the newest card in view, with zero frames showing the oldest. That covers a sync the user watches. It does not cover one that ends while the page is hidden.

While the list is hidden, a move to its end cannot be carried out in a way that counts. It has to wait until the list shows again. The trouble is what waiting does to the kind of move. The first rows arriving call for a jump to the end. A message landing afterwards calls for a glide. If the last request wins, the list shows its rows again and glides from the top through the whole history. That is exactly the frame-from-the-top failure the test forbids.

So the held move needs a rule: once a jump is held, it stays a jump whatever glides are asked for after it. A glide alone stays a glide, and nothing held means nothing to do. I put this on ListEndFollow as holdEnd(animated) and takeHeldEnd(). The second returns "jump", "glide" or an empty string and forgets what it held, so the move runs once. The QML side probably has to call holdEnd whenever it would move to the end while hidden, and call takeHeldEnd when it becomes visible. That wiring still needs a look. I keep the rule in C++ rather than in the QML handler because there it can be pinned down by a plain unit test. The alternative of still scrolling while hidden is fragile, because a hidden list's geometry and delegates may not be settled.

The unit test covers the order cases: nothing asked; one glide; one jump; jump then glide; glide then jump. Only the single glide should come out as "glide". A second take should always return empty.

For the view test, I turn the existing body into a fixture helper that takes a coveredDuringSync flag, and keep the original test as the false case. The covered case hides the page before releasing the held pages. It waits for all 60 messages, drains events, then shows the page again. The frame counter needs no change: it only counts frames where the list is visible. Frames while covered therefore neither count as rows nor as from-the-top. The first visible frame after uncovering must already be free of the oldest card.

The assertions stay shared by both cases:
- at least one visible frame with rows;
- no frame showing the oldest message;
- the list ends atYEnd with the newest card in view;
- the loading line is gone.

Setting the page's own visibility stands in for the privacy cover of an inactive window. That should be enough, since the list's visibility follows the page.